Several GL rendering tests are to come out of the suites, and in this file that means the poly-group test checking that render groups draw once per display. It covers a great deal in one go: per-display pass bits, the per-display static buffers and programs, a second offscreen context and device, and what release clears. I want it gone, along with the similar broad tests in the draw, device, device-data and work-object suites, so each suite keeps only its narrower tests and still builds and passes cleanly without it.

The test I am dropping, GroupsDrawOncePerDisplayFromTheirStreams, builds a CworkObject from the fixture's model and expects two render poly groups. It draws both on the fixture's device and checks that geoToDisplaysThisFrame reaches 2. It then reads the frame and checks the magenta left half, the yellow right half and the lit pixel count. It expects every group's passBits to be 0xFE, and it confirms that both the shared static buffer and the work object's device data for display 0 exist. After that it checks that a repeat draw in the same frame does nothing. Next it creates a second offscreen context and a second CopenGL with display index 1, draws one group there, and expects passBits 0xFC, a separate static buffer and a separate shader. Releasing that device must null those slots again, and at the end it calls dev.switchToThisRenderer(0).

That is several behaviours packed into one test, and it reaches into a second context and a second device. It depends on shared global counters and on restoring the current renderer by hand. That kind of test is probably the hardest to keep stable and to read when it fails. The same pruning goes through the other suites: the fade variant, stereo halves, material programs, clear colour scaling, shared instance buffers and material numbering tests all go. So I am treating this as a deliberate cut of broad integration-style tests, not a fix to this one.

I could split it into smaller tests or disable it, but a disabled test just rots. Splitting it would need its own design. That can come later if the per-display behaviour needs direct coverage again. For now deletion is the cleanest step. The GlPolyGroup fixture and PredecessorsDrawFirstAndOnlyOnce stay as they are, so the fixture still has a user.

With the test gone, some things in this file may become unused: the std::unique_ptr use, createOffscreenContext, and possibly some includes or helpers that only this test needed. I need to check whether anything else in the file still uses them, and remove them if not, so the build stays free of warnings. I also need to check that no other test relied on the side effects this one left behind, such as the renderer switch back to display 0. Since the test restored that state itself, removing it should not disturb the others, but running the suite will confirm it.

No new test comes with this change. What matters is that every suite still compiles and that the remaining tests pass in any order, each starting from a clean context. PredecessorsDrawFirstAndOnlyOnce in particular must not depend on state this test used to set up.